When a block scan hits a chunk that cannot be read, the scan should stop cleanly and report that the read failed, together with the findings from the chunks before it. Today, the thread that joins the chunks in order can throw at that point instead of returning, so a damaged or unreadable source ends the scan abruptly. The joining step should behave the same way whether a chunk reads successfully or fails.

In `BlockScanner::Scan`, the calling thread takes the mutex and waits briefly on `scanned` if it found no work. It then walks `ready` from index `k`, unlocking the `unique_lock` around each chunk's processing and locking it again afterwards. The trouble is the `if (!chunk.read) break;`. That break happens while the lock is released, so the `lock.unlock()` after the loop runs on a lock that is not held. A `std::unique_lock` throws in that case, so a failed read becomes an exception instead of `findings.read = false`. Patching the one break would keep the fragile unlock/relock pattern. Instead, I'll take the lock in its own scope only to wait and to move every consecutive ready chunk into a local `joined` vector. Then I'll merge them with no lock held, so any `break` leaves nothing to release.

Each chunk's start offset is `k++ * kChunkSize`. That is the same value the old `(k - 1) * kChunkSize` gave after the increment, so the header filter is unchanged. After a break the remaining collected chunks are dropped. `go_on` still gets `min(k * kChunkSize, length)` with `k` counting the failed chunk, and the outer loop then ends on `findings.read`. A test should scan a source whose read fails mid-way. It should check that `Scan` returns rather than throws, that `read` is false, and that candidates and headers from the earlier chunks are kept in order.